The core library still carries user-facing Hungarian text: the day names in the clock, the message for a missing description document, grid headers, row labels and unit captions. That wording belongs to the UI layer, where it can be translated and reworded without touching core logic. The main window's clock and missing-document warnings should get their words from the UI side, while the displayed text stays the same.

Right now MainWindow takes its warning for a document that cannot be loaded from rs232::DocumentMissingMessage, a constexpr string in the core header. It builds the clock line with rs232::ClockText(t), which picks the day name from the core's DayNames array. Both paths put the Hungarian wording inside the core. The rest of the UI is moving to a shared CoreTexts helper under ui/, so the main window should use it too. Both loadStartupDocuments and showInformationTopic will call CoreTexts::documentMissingMessage(). updateClock will look up CoreTexts::dayName(t.dayOfWeek) and pass it as a std::string into ClockText. ClockText now takes the name as a parameter and only lays out the date, time and padding.

I could keep a lookup table in the core and translate the results afterwards, but then the core still owns the wording. Passing the name in keeps the core free of language. The dayOfWeek mapping of Qt's Monday = 1 to the core's Sunday = 1 (dayOfWeek % 7 + 1) stays as it is. What the helper returns for an index outside 1..7 still needs a check. The core test should pin down that an empty name still gives the four spaces and the two trailing spaces.